The build cache service keeps blobs that no cache entry ever names. A client can upload a blob and then never send the entry for it, and that blob stays on disk and counts against the size limit for good. I want such unclaimed blobs removed once they reach an age the operator sets, both at startup and periodically while the service runs, with a count exposed in the stats. Separately, a stop request that arrives while the service is still starting its index server should end the start promptly and cleanly, not be missed or wait.

Today main builds the CacheStore, then the CacheServer, binds it, and only then creates the StopSignalWatch and starts it. Nothing watches for a stop while the store starts its index server, and that can take a while. A stop in that window is probably handled by the default signal behaviour and not by our code. The watch's start result is also ignored. Nothing in the service ever revisits blobs whose entry never came, so they stay until some other eviction happens to reach them.

To cover the start, I will start the watch before anything else inside the try block. I will also hand the store's redis options a pointer to stopRequested, as stopStart, so the start can give up. The store then raises StartStopped, which main catches: it prints "stopped during its start" and returns 0, because a requested stop is not a failure. The watch callback can no longer capture a server that does not exist yet. So the store and server become std::optional, and an atomic serving pointer is published just before Run. If the callback finds it null, setting stopRequested is enough, because main checks the flag before running. If it is set, the existing wait of up to 500 times 10 ms for Running() or served is kept, and then Stop is called. If watch.Start returns an error, main raises "Cannot watch the stop signals".

For unclaimed blobs, the store runs Sweep in its constructor and takes unclaimedBlobAgeSeconds from the options. I add a --unclaimed-age option, default 3600, parsed with ParseCount and limited to 2^40 so the cast to int64 is harmless. A cleaner thread calls store->Sweep periodically. Its period is the unclaimed age clamped to between 1 and 600 seconds, so a short age is honoured without spinning on zero. The thread waits on a condition variable whose predicate is stopRequested. The callback sets the flag while holding cleanerMutex before it notifies, so a wakeup cannot be lost between the check and the wait. The mutex is released around Sweep so a stop never blocks on a sweep in progress. A failing sweep is reported on stderr and the thread keeps going.

Teardown order is the delicate part. The cleaner uses the store, and the watch callback uses the server, so both must be finished before either object goes. I declare a small Ending guard after store, server, watch and cleaner, so it is destroyed first. It stops the watch, sets the stop flag under the mutex, notifies, and joins the cleaner. That runs on every exit path, including exceptions thrown after the cleaner has started. The old explicit watch.Stop at the end becomes unnecessary.

I also update the usage line and the header comment for the new option. The store side needs Sweep, the "at" timestamps that BeginBlob and FinishBlob refresh so a freshly claimed blob is spared, and the unclaimed count in StoreStats that the stats route reports.

Tests should pin down several things. A stop sent while the index server is starting exits with status 0 and the "stopped during its start" message, and leaves no index server behind. Unclaimed blobs older than the age are removed at startup and by the cleaner, while younger ones and those referenced by entries survive. The stats report the unclaimed count. A stop while serving returns promptly even when the cleaner is mid-wait. An --unclaimed-age value that is not a whole number, or exceeds the limit, is rejected with the usage text.